Today, correcting a past photo's measurement, or passing it without one, replaces its record in memory and then rewrites the output files. If the detail file cannot take the new rows, the program still reports success and moves on to the next photo. Memory then no longer matches what is on disk. The confirmation message also prints before anything has been written.

The wanted behaviour is that a correction or skip either lands in the detail file or changes nothing. On failure, the user sees why it failed, and the confirmation appears only once the write has succeeded.

Right now remplacerEtPasser copies the old souvenir's per-file byte counts into the new one and sets its detail row text. It then swaps it into the history with h.remplacer and calls reecrireFichiers on the whole list, ignoring the outcome. It always redraws and advances with montrerSuivanteApresEntree. Its callers, corrigerPhotoPassee and passerPhotoPassee, print "Photo N corrigee : …", "Photo N : enregistrement retire" or "Photo N passee sans mesure" before any file is touched. So a rewrite that fails still leaves the user believing the correction took, and the in-memory history diverges from the detail file, which is what a resume reads back.

The byte counts (octets_detail and the rest) are leaving Souvenir, because advancing and stepping back now go through the concordance module rather than cutting bytes file by file. So the copying goes. The rewrite becomes reecrireDetail, which returns a bool plus a reason string. The detail file is the one that ties records to photos, so it decides the outcome. The result files are then rebuilt with reecrireResultats only once the detail file has been written. Each caller builds its announcement and passes it along with a short label ("Correction" or "Saut"). If the rewrite fails, I restore the old souvenir with h.remplacer and print "<quoi> impossible : <raison>". I then call attendreRelacheEntree so the pending RETURN is consumed without moving to the next photo. If it succeeds, I print the announcement, rewrite results, redraw and advance.

I keep a copy of the old souvenir rather than validating first. The row text depends on the new souvenir and on its position, and reecrireDetail needs the full list with the replacement in place. Swapping in, trying and swapping back is the simplest way to do that. I considered printing the reason inside reecrireDetail, but the caller knows which action failed, so the reason comes back as a string. Whether h.remplacer has side effects beyond the vector slot, such as on counters or the parcours image, still needs a look, because the rollback relies on it being a plain exchange.

Tests should force the detail rewrite to fail, for example with an unwritable file or folder. They should check that the history entry is unchanged, that the "impossible" message carries the reason, that no confirmation is printed, and that the displayed photo does not advance. On success, the confirmation text should match what was printed before, the detail and result files should reflect the new row, and a skip should leave no record in the result files.